When a job file arrives, the receipt check looks only at its header and size. A file whose paths are malformed, or are not full paths of files or folders, is therefore accepted and queued, and fails only later when it is read. The whole file should be judged on receipt, so that nothing that cannot run takes a place among the waiting jobs. The check should also name the offending path.

Today lookAtJobFile reads at most `headBytes`, the minimum of the file size and that limit, and hands those first bytes to a HeadRefusal. lookAtShellJobFile passes kShellJobHeaderBytes, and checkShellJobHead checks the header and whether the size could fit the counted path records. Nothing looks at the paths themselves. A job with garbage paths, or with relative or non-item paths, is kept. A full parse would catch this, and job files are bounded by kMaxShellJobFileBytes, so reading the entire local file is still cheap enough for the window's thread.

I'll change the helper's bound from "first N bytes" to "all bytes if size ≤ maxBytes, otherwise none". That way an oversized file is never read, and its callback sees an empty buffer along with the true size. The parameter becomes a uint64_t maxBytes, and the HeadRefusal comment describes `data` as all or nothing. Both platform implementations need the same vector sizing. I considered a second limit for a partial read, but that brings back the incomplete check. The shell side calls a new whole-file check, checkShellJob. It refuses an oversized file first and an incomplete read next, then runs parseShellJob, then tests each path with isFullItemPath in the native form and reports the first bad path through `item`.

Tests should pin down a few cases. A file exactly at the limit is read and judged. A file one byte over is refused unread and deleted. A valid header with one bad path is refused with that path named. A good file is Kept.